The buffer-speed benchmark is supposed to show what the WebAssembly module's in-memory decode costs. On a native host, though, it decodes through whatever accelerated paths that CPU offers, so its numbers overstate what WebAssembly actually gets. It should time the portable decode loops that WebAssembly runs.

Today the tool reads each file and times the C interface's in-memory decode `rounds` times, once into a sink that keeps nothing and once into a new buffer of the output's size. It then prints the two medians in MiB/s. It never restricts the CPU features the engine dispatches on, so on a native build it probably picks vectorized decode loops. The WebAssembly build can't use those, so the comparison the tool claims to make is skewed. The engine's platform layer offers `ravmolt::limitCpuFeatures` in engine/platform/cpu_features.h. Calling it with 0 at the top of main, after argument checking and before any decode, should force the portable paths for the whole run.

I'd rather do this than add a command-line switch, because the tool has one purpose and a switch would let it silently measure the wrong thing. I still need to check that the limit holds process-wide and that the engine reads it at decode time rather than caching features earlier. I'll also update the header comment to say which loops are timed. To confirm the limit takes effect, I'll compare a run before and after the call on a machine with SIMD: the medians should drop.